Deleting a profile whose files the disk refuses to remove, for example because the profiles folder is read-only, fails silently today. The player believes the profile is gone, yet it is only partly removed. The failure should be reported in the save report and logged. The profile should stay whole, so the next start finds it unchanged.

ProfileBase::DeleteFiles walks a list of paths that ends with m_folderPath. It calls NotifyFileOperation and then DeletePath on each one. DeletePath currently swallows its error_code, so a refused remove_all goes unnoticed. The loop keeps deleting the later paths, which can empty the profile folder after its earlier file was kept, leaving a broken profile. I'm having DeletePath return false and set errno when something stays. In DeleteFiles I stop at the first refusal. I build a message naming the profile, the path and SystemErrorText(errno), log it with LogErrorText, and record it through SaveReport::Failed so the UI reports it like any failed save.

Stopping early, rather than trying the remaining paths, is the point: whatever is left stays whole. A path that does not exist still counts as deleted, so a delete that was interrupted earlier can still finish. Other callers of DeletePath probably need a look now that it returns a value. The test should use a read-only profiles folder while Ida's own folder stays writable. It should expect exactly one failure, naming the .upf file with the reason "Read-only file system". After a reload, Ida should be valid with her counter intact, and no quarantine should appear.